When a unit has no design, for example transit-only sections with CBR 0, the PDF report still fills its subgrade-modulus column with a number. That figure means nothing there. The row should show CBR 0,0 and a dash (—) for the modulus, so readers don't mistake it for a real design value.

The report's units table probably derives the subgrade modulus from each unit's CBR without checking it, so a CBR of 0 yields a zero or meaningless modulus. The clean rule is that a CBR of 0 marks a unit with no design. For that unit the modulus cell should hold an em dash while the CBR cell still prints 0,0. I'd rather handle this where the table is formatted than drop the row, because the unit still belongs in the listing. The neighbouring modulus logic may need the same guard so it doesn't divide by or scale from zero; that still needs a look.

In the PDF test I set UH[2].CBR to 0 on the sample project before generating, then look in the extracted text for a line ending in " 0,0" followed by spaces and "—". The existing checks stay as they are: the other tramo row and the "Página k de n" footers.